When the main window opens, nothing builds the year selection page, so the year controls on the main window do nothing. The application should create and own that page along with the main window, so picking a year works from startup onward.

Today openMainWindow returns early if it has already run, computes the sizing, and builds MainWindow and then YearDocuments, which drives the window's buttons through mmControl1. Nothing creates the year page, so the controls it is meant to drive have no owner or behaviour. I'll create YearPage from m_context and m_main.get() right after the window exists, so it can reach the window's controls. I'll also add an accessor, yearPage(), alongside mainWindow() so tests can reach it.

Ownership follows the YearDocuments pattern: a unique_ptr member declared after m_main. Members are destroyed in reverse order of declaration, so the page goes away before the window whose controls it holds pointers to. That ordering is the real edge case. A test should call openMainWindow and check that yearPage() is non-null. It should also check that tearing down the Application after that does not crash.